When tavik runs a command on a terminal, it shows a "Running csq..." style status line. The tool's own output lines already clear that status line before they print. gRPC's own error lines do not. One example is the "Invalid cert chain file." complaint that appears when the mediator certificate environment variables hold something that is not a certificate. These lines go straight to standard error and land on top of the status line, which leaves garbled rows. gRPC's messages should appear on clean lines of their own, in their usual format, just like the tool's lines.

Right now tavik sends its own diagnostics through util::write_output, which knows about the status line and keeps it off the rows it prints. gRPC lives inside the meter API library that load_meter_api pulls in with dlopen. By default gRPC logs by writing directly to stderr, so anything it prints merges with whatever status text is still on that row. My plan is to install a gRPC log function as soon as the library loads. I'll look it up with dlsym as gpr_set_log_function in that same library handle, because the program's own gRPC symbols may not be the instance the meter API uses. The callback will rebuild gRPC's usual line layout: severity letter, month/day and time with nanoseconds, thread id, file basename with line number, then "] " and the message. It passes that line to write_output. The hook should be installed only once, even if the library loads again. If the symbol isn't there, things keep working as they do today. The severity index is clamped so an unexpected value can't read outside the letter table.

For the test, the terminal test harness needs a way to add extra environment variables. I'll give run() an optional map that gets merged into the base environment. That lets a test set MEDIATOR_CA_CERT, MEDIATOR_CLIENT_CERT and MEDIATOR_CLIENT_KEY to base64 of text that isn't a certificate.

The test then checks several things. The raw output must contain "Running csq...", so we know the status line really appeared. No row on the final screen may still contain "Running". The first row must start with "E" and end with "] Invalid cert chain file.". The last row must begin with "Failure [MEDIATOR_UNAVAILABLE: ". I expect an exit status of 0, which matches how the neighbouring failure test treats a mediator failure. Timestamps and thread ids change from run to run, so the test only pins down the prefix and the suffix.